Saving a template records the item positions, the file association and the grid headers, but nothing more. The data file's sheet and separator, the amount format and the credit columns are lost, so reopening a template does not bring back its full layout. Saving should keep these settings as well, in a fixed order.

Today SaveTemplateRequest carries the field array, the data file name and an optional headers string. The save sequence writes the item positions and then Headers when that string is non-empty. The layout dialog is starting to handle credit columns and stored amounts, so it needs a way to persist them. I don't want to add a named member for every new setting. Instead I'll add a general ordered list of key/value pairs, extraKeys, written after the positions. A vector of pairs keeps the order the caller chooses, which a map would not. It is empty by default, so callers that don't set it write exactly what they write now.

The save code has to treat these keys the way it treats everything else. CheckSave should run CheckProfileTexts on each key and value and report a failure as "The template could not be saved". WriteTemplateSection should append each pair and upper-case the value, as it does for Headers. Tests should check the order after the item positions, that an empty list writes nothing extra, and that an invalid key or value makes the save fail before anything is written.